Turning on OCR from the command line with --ocr, with or without --ocr-languages, silently drops other OCR settings the extraction pool already holds, such as its per-page time limit, and falls back to defaults. Enabling OCR from the command line should only switch OCR on and set the languages, and every other OCR setting should stay as configured.

Today setCommandOcr calls pool.setOcr with a freshly built value made of just two fields, enabled and languages, on both paths: the default languages picked from what is installed, and the explicit --ocr-languages list. Any other field of the OCR settings, such as the per-page time limit the pool was configured with, is reset to its default whenever the command line turns OCR on. I fix this by starting from pool.ocr(), setting enabled to true, changing only languages, and passing that back to setOcr. I prefer that to listing every field by hand, because it keeps working if more fields are added later.

The early returns stay as they are. That covers the pool not starting, the error when no language is installed, and the error for a language that is not installed, so in those cases nothing is written to the pool. I still need to confirm that ExtractionPool exposes an ocr() getter that returns a copy. A test should set a non-default time limit on the pool, run setCommandOcr both with and without explicit languages, and check that the limit survives, that enabled is true, and that the languages are the expected ones.